The JSON output of the show command builds the entire dictionary as an in-memory JSON tree before writing anything. For large dictionaries this spends memory and time on a tree that is only serialized once and thrown away. The dictionary should be streamed straight to the output, with byte-for-byte the same JSON as today. Other outputs that extend element and set descriptions still need trees.

Today dictionaryToJson assembles a Json object holding formatVersion, elements and sets. Each element, set and attribute gets its own subtree, and propertiesToJson adds a map under each. runShow then hands the finished tree to writeJson. All of that tree exists only to be printed, so its peak memory grows with the size of the dictionary. My plan is to write the descriptions against a JsonSink interface. For the show path, writeDictionaryJson feeds a JsonStreamWriter over the ostream. A tree-building sink can probably serve elementToJson and setToJson, so that both forms share one description and cannot drift apart. Keeping two separate hand-written encoders would be the obvious alternative, but it invites mismatches. attributeToJson and propertiesToJson become internal helpers, and callers of them elsewhere still need checking.

The edge cases are the nulls. They come up for a missing tag name, subType, local tag, default value or targets. orNull handled these generically before, and now each one needs an explicit null. Key order matters because the streamed output must match what writeJson produced from the tree, and that depends on whether Json sorts object keys. I have to check that, since name, ul, kind and so on are written in insertion order. A test should compare the streamed output against writeJson of the tree for a dictionary containing every null case, empty property maps and targets.